When a filter is active (sort key 4), the recipe browser has no header text of its own. The filter's rows are laid out like the name key's rows, so the header should name those columns, whichever key the filter was set from.

Today BrowserHeaderText gives a header only for keys 1 to 3. For key 4 it returns nothing, and the existing test pins that down. Keys 1 to 3 each lay out their own column order; for key 3 the "Main Ing" column comes before Name. The filter's rows are built the way the name key builds them. So the filtered list probably ends up with no header, or keeps the header of the key the user came from. That header can be the third key's, which does not match the rows under it.

I could build the filter's header from the key it was set from. That would be wrong, because the rows do not change with that key. Instead, key 4 should give exactly the name key's header and ignore the heading argument. Keys past 4 still give nothing. In the header test, key 4 with "Main Ing" should equal the key 1 header (h1), and key 5 should stay empty. A UI check should set the filter while the third key is active. The list header should then equal BrowserHeaderText(1, ThirdKeyHeading) and start with "Mark --------------Name---".